A file that holds a single spectrum with its wavelengths out of order (a shuffled table, say) is only put right when its wavelengths descend. It should be sorted by wavelength, with a note naming the point where the order breaks. Camera image exports that repeat one ascending row must keep their rows as they are.

Today ReadSpectrumFile always calls PutInAscendingOrder with Reorder::ReverseDescending, whatever the file. A shuffled single spectrum therefore never reaches the stable-sort path. That mode probably exists because image exports hold one ascending wavelength row after another, and sorting those would interleave the rows. The reader has to tell the two cases apart. An Andor SIF always counts as rows. For other formats I test the wavelengths themselves: find the first strict ascending run, using is_sorted_until with less_equal. The data counts as rows if the run has at least 2 points, is shorter than the whole vector, divides its length, and every later value equals the matching value in the first row. Anything else is one spectrum and gets SortAnyOrder.

I declare RepeatsOneRow in this header beside PutInAscendingOrder, so the header needs base/vectors.h for Vector. The sort note should name where the order breaks: the 1-based point index, its wavelength, and the one before it. On that path the first break is never at point 0. Tests should check that a shuffled CSV is sorted and gets the "point 3, 299 nm, comes after 301 nm" note, and that the image.asc rows stay as they are.